Explicit curves such as tan(x), 1/x or floor(x/4) are currently drawn with vertical connector lines across poles and jumps, because the plotter only lifts the pen on NaN, huge or off-screen values. The curve should break exactly at poles and jumps, for both y(x) and x(y) functions, after fresh sampling and after scrolling. Steep continuous curves like x^9 or atan(1000x) must stay joined.

Right now drawPolyline converts the sampled points into device space in passes and decides per point whether to moveTo or lineTo. It starts a new subpath only when the previous point was a break (NaN in either coordinate, or |X|+|Y| beyond 5000) or when both this point and the previous one lie outside the w×h canvas. Across a pole of tan(x), the two neighbouring samples can both be finite and at least one can be on screen, so the pen draws a near-vertical line. A jump in floor has the same problem. Pixel heuristics in the drawing loop can't tell a real discontinuity from a steep but continuous curve like x^9 or atan(1000x), so the decision belongs to the function, which knows its own samples.

So drawPolyline takes a span of per-point flags, where a nonzero flag means "the curve is broken before this index". It ORs that into the moveTo condition alongside the existing checks, indexing by start + i because of the pass chunking. It tolerates a span shorter than the point list. drawFunctionsOnLayer passes f->curveBreaks(), which the function classes still have to provide and keep the same size as points(), including after panning recomputes only the scrolled-in samples. Implicit functions keep using drawSegments. A test should check, for both yx and xy kinds and across scroll offsets, that the flagged gaps fall within half a step of the true poles and jumps and nowhere else.